When autosaving the state file fails once, for example because the path cannot be written, it is not tried again until the user changes something else. The record that failed should be saved again by itself once the problem is cleared, so that no work is silently left unsaved.

Today StateAutosave::look collects the finished save, prints to standard error the first time a save fails, and sets failureNoted_. It then compares the current record with lastSaved_ and returns early if they are equal. lastSaved_ probably already holds the record that was handed to the failed save. So after a failure the unchanged record matches it and is never written again until the user changes the state. The smallest fix is to reset lastSaved_ whenever the collected result is not saved. The next look then sees a difference and starts a new save. failureNoted_ still keeps the message to one line. The comment about the close telling the user should be loosened to "a close".

The test makes a directory where the state file should go so the write fails. It changes one line and waits for the save. One more look lets the failure be seen. Then it removes the directory and, without any further change to the record, checks that the line ends up saved.